Several parts of the client carry their own private copies of the same small text helpers. There is a hex digit decoder in the JSON reader and in the LDAP value forms, a UTF-8 encoder in the JSON reader and in the wide-text byte decoding, and ASCII case folding in the schema name code. The copies can drift apart, and each bug fix has to be made more than once. The wanted outcome is one shared set of these helpers that every caller uses, with behaviour unchanged.

In the JSON reader, `hex4` decodes each `\u` digit through a private static `hexDigit`. It accepts 0–9, a–f and A–F and returns -1 for anything else. The string reader sends each code unit to a private static `appendUtf8`, which writes one to four bytes with the thresholds 0x80, 0x800 and 0x10000. The wide-text decoder has an identical anonymous-namespace `AppendUtf8`. The LDAP value forms have a `Hex` that reaches the same result through `std::tolower`, and the schema code folds case with `FoldChar`. None of these copies depend on anything of their own, so they can all move into one shared text codec header in the client namespace.

For this file the work is to include that header, delete `hexDigit` and `appendUtf8`, and call the shared `HexDigitValue` and `AppendUtf8`. The JSON reader lives in a nested memory namespace, so unqualified lookup should reach the client-namespace functions. The wide-text decoder sits outside the client namespace and has to write `client::AppendUtf8`. I am choosing free functions over a member helper class because the call sites only need pure per-character functions.

The shared hex decoder has to keep the -1 return for non-hex characters, because `hex4` checks `d < 0` to fail with "invalid \\u escape". Surrogate handling stays in the caller: pairing, the "unpaired surrogate in a \\u escape" failure, and the U+FFFD replacement in the wide decoder. Tests should cover mixed-case hex escapes, a bad hex digit, a two-byte, a three-byte and a surrogate-pair escape giving the same bytes as before, and case-insensitive schema name comparison.